UTF-8 characters are counted in two places: the About form's editor-width logic, and the scripted test platform's text measurement. Each uses its own hand-written byte loop. The two should share one character-counting definition so they cannot drift apart and other code can reuse it.

In the About form, an anonymous-namespace helper, NombreCaractères, counts the code points in a UTF-8 string by skipping continuation bytes (those where c & 0xC0 equals 0x80). ÉlargirPourÉditeur uses the count on EtiEditeur.Caption: when it exceeds 9, the window and its line widen by 40 twips per extra character. The test support's PlateformeScriptée::MesurerTexte has the same loop inline. No shared character utility is used in either place yet, so I will count through Caractères from model/Caracteres.h and take its size() in both places.

I am calling Caractères in both files rather than promoting the local helper, so the form and the test double count characters the same way. This probably assumes Caractères splits per code point just as the old loop did. Multi-byte captions such as "Éditions Velmor" are the edge case that matters. A test should pin down that this name, at 15 characters, widens by 6 × 40 = 240 twips, not by its byte length.